Several declarations in the text style header run past the project's line-length limit, most visibly the `setFont` and `extents` signatures. The same overlong lines and single-line `if`/`else`, `for` and `case` bodies show up elsewhere in the code base. We want the header brought in line with the project's formatting, with no behaviour change, so diffs and reviews stay readable.

The header currently declares `setFont(const wchar_t* pTypeface, bool bold, bool italic, int charset, int pitchAndFamily)` and `extents(..., AcGiWorldDraw* ctxt = nullptr)` each on a single line. Both are longer than the wrap width the neighbouring declarations respect. `font(...)` and `extentsBox(...)` already break their parameter lists and align the continuation under the first parameter. The cause is drift from the formatter settings rather than any logic problem.

I am wrapping each signature after a parameter and aligning the rest under the first parameter, matching `font`. I am not renaming parameters or reordering them, and the `nullptr` default stays, so callers and the ABI are untouched. The same pass probably reformats the implementation file, tests, benchmark and font library, so they all change together. Since there is no behaviour change, nothing new needs testing. The existing `AcGiTextStyle` tests and a clean build are enough, along with a formatter check that reports nothing left to reflow.